The form code still uses numbered unit names such as Unit1.h to Unit6.h, German form globals such as FormHauptformular, FormNeuerDatensatz and FormDatensatzaendern, and DB-prefixed bound widget classes under store/bound. Someone reading a test cannot tell which window a name refers to without looking it up, and the bound widgets look like part of the store. I want the windows, their headers and the bound widget classes to have descriptive English names, with the tests reading the same way. Behaviour must not change at all, and every existing test assertion must still hold.

Today the record dialog tests include forms/Forms.h, forms/Unit1.h, forms/Unit2.h and forms/Unit3.h. They reach the windows through the globals FormHauptformular, FormNeuerDatensatz and FormDatensatzaendern, and they name the bound edit as bound::DBEdit from store/bound/DBEdit.h. The Session helper calls createForms when a busy timeout has to reach Table2 before the main window shows. The message stub checks whether the active modal widget is one of the two record dialogs. whileOpen picks BNeuerDatensatz or BDatensatzaendern on FormHauptformular by comparing the dialog pointer. None of this is wrong. The names are simply opaque: "Unit2" says nothing, and the German form names force a reader to translate before following a test.

I am making this a pure rename. The forms header becomes forms/Windows.h, with createWindows and destroyWindows. The per-window headers become MainWindow.h, NewRecordDialog.h, EditRecordDialog.h, FieldSizeDialog.h, ExportDialog.h and AboutDialog.h. The globals become mainWindow, newRecordDialog, editRecordDialog, fieldSizeDialog, exportDialog and aboutDialog, and the classes become MainWindow and so on in place of TFormHauptformular and its siblings. The bound widgets move to a bound/ include path as BoundEdit, BoundText, BoundGrid and BoundNavigator. They keep the bound namespace, and GridModel keeps its name under the new path. Creation order stays the same, and destroyWindows still deletes in reverse order and nulls each pointer.

I could also rename the members, such as BSpeichern, BAbbrechen, DBEName, DBEOrt, Table2 and the numbered Label2 to Label12. I am leaving them alone. Those names tie each widget to its layout and tab order, and renaming them would turn a mechanical change into one that touches every geometry and tab-order check. A rename of the top-level names is easy to review line by line. A rename of every member is not, and it can wait.

A few spots need care. The labels test builds an initializer list from both dialogs and still needs static_cast to RecordDialog, because the two are different classes. The same goes for the ternary in the access-key test. The pointer comparison in whileOpen must switch to newRecordDialog, or the wrong opener button gets clicked. The modal check in the message stub must compare against both new names, or the record of whether a dialog was open when a message appeared silently turns false. The busy-timeout branch in Session mirrors startProgram. I should check that startProgram in the fixture now calls createWindows, so the two paths stay alike.

Beyond this file, the faults test uses the same globals in typeAndSave, saveUntilKilled and the refused-save checks. The main window test uses the class name in its `TFormHauptformular *f = FormHauptformular` locals, plus DBGrid, DBText and the DBNavigator::First enum. Windows.cpp itself must be updated, and probably the build files and the program's entry point too. All of those still need a look so nothing still refers to the old names.

No new test is needed, because the point is that nothing observable changes. The existing assertions should stay exactly as they are: the message texts such as "You did not enter a name!" and "Saved.", the focus landing on DBEName, the table states, the stored names and the field-size truncation. Only the identifiers they reach through change. If any of them fails after the rename, a pointer was mismatched, most likely in whileOpen or in the modal check.